When a long file is encoded or decoded, the block loop runs reading, coding and writing one after another. Writing a run to the output has to wait until the run is coded, and the next run is not read or coded until the write has finished, so output I/O adds straight onto the coding time. On large inputs, writing should overlap with coding the next run. Progress reports, stop requests, write errors and coding failures must still behave exactly as they do now: the same runs are reported done, written or dropped, and in the same order.

CodeBlocks reads a run of words into `in`, codes it into a single `out` vector, then calls `outBuf.WriteRun` and `done`. A long input, meaning one whose remaining bytes times 8 exceed `ParallelRuns` times a full run's bits, already gets two coding threads through `coder.UseTwoThreads()`. The write still happens on the calling thread between runs, though. Nothing overlaps the output I/O, and for fast codes such as the BCH table decoder, the write is likely a large share of each run's time.

I plan a small writer object that owns the output arrays. Short inputs keep one array and write inline, exactly as today. Long inputs get two arrays and a `THelperThread`. Run i is coded into the free array while run i − 1 is posted to the helper. Before run i's outcome is decided, `Finish` waits for the helper, which rethrows any write error from it, and only then calls `done` for run i − 1. This keeps the order the single-threaded loop follows. In that loop, run i − 1 is written and reported before run i is read, stop-checked or coded. So for the threaded case I move the stop check to after `Finish`: a stop request seen then drops run i, as the old early check would have. A stop from `ECodingStopped` during coding also drops it. A coding failure waits for `Finish` too, so an earlier write error beats a later coding error. The retry then goes word by word and rethrows the saved exception. A read error also has to call `Finish` first, because the previous run's write came before that read.

When a stop drops a run whose coding has already finished or partly run, `DecodeStats` must be put back to `counted`. The single-threaded loop never coded that run, so the statistics must not count it. I apply this reset on every stopped path, not only the threaded one, which keeps the accounting in one place.

Declaration order matters. `TOutBuf` flushes its last words when it is destroyed, so it has to outlive the writer's thread. I declare the writer after the buffer so the thread is destroyed first, and the comment about declaration order needs rewriting to match. Each write hands the helper a pointer into an array that is no longer free, and `Free()` flips with each write, so coding never touches an array that is still being written.

With a writer thread in play, handing over many small runs costs synchronisation. So I let a long input use a larger run budget, `LongInputRunBits`, and make `RunWords` take the bit budget as a parameter instead of reading `CodeRunBits`. I still decide whether the input is long using the `CodeRunBits` size, so that threshold stays where it is. The runs still start at `FirstRunWords` and double while they are short. I have to check that `LongInputRunBits` exists next to `CodeRunBits`, and that `THelperThread::Wait` rethrows the posted job's exception.

Tests should cover four things on an input long enough to take the threaded path. Output must be byte-identical to the short path. The `done` callbacks must arrive in order and sum to the input bits. A stop requested from inside `done` must end the job with exactly the runs reported so far written. A failing output stream must raise its error even when the coding of a later run also fails. The decode-stat totals must also match the word-by-word counts after a stop.